When the settings file already holds damaged lines (stray brackets, equals signs, odd bytes), saving over it fails with "the disk took only a part of it", even though the write went through. Loading such a file already works with warnings. Saving should work too: the values the program sets must be written and read back correctly, so a user with a corrupted file is not stuck with failing saves. The check must still catch a write cut short by a full disk, and a first save that fails on a full disk should leave no settings file behind.

After syncing, `flush` calls `fileHoldsEveryValue`. That function reads the file back under a second name, so that Qt does not answer from its cache, and counts the save as whole only if the reread `allKeys()` matches `m_settings.allKeys()` exactly and every value matches. That is fine for a clean file. A damaged one breaks it: Qt reads some keys in one form and writes them in another, so the reread key list differs from the in-memory one even when nothing was lost. Every save over such a file then gets reported as a partial write.

Comparing keys one by one cannot be fixed for foreign keys, so I will check only what this store owns. `writeText` will also record each key and its text in a new `std::map<QString, QString> m_written`. The check, which I am renaming `fileIsWhole`, opens the copy and requires a nonzero size and a final byte of "\n", since every line Qt writes ends in a line break. It then requires each recorded entry to read back equal to `QVariant(text)`. A cut inside a line fails the line-break test. A cut at a line's end usually drops some of our values. The one gap is a cut where only other programs' keys followed ours, and those keys are not ours to vouch for anyway. An empty file is never whole. The rename and the member both belong in the header.

For tests, I will generate 20 files from a fixed-seed `std::mt19937`, mixing random bytes with many newlines, `=`, `[` and `]`. For each, I load with stderr captured to swallow the warnings, set `TrainCount` to 2, and expect the save to succeed and the file to hold "2". A second test pins down a first save onto a disk with no room left: it must report failure and leave no file, hidden ones included, in the settings directory.